The big-input test file does not build on Windows. It includes POSIX headers (sys/resource.h, sys/wait.h, unistd.h) and calls fork, waitpid and setrlimit to run bodies under an address-space cap. These do not exist on Windows, so the whole test suite fails to compile there. I want the file to compile on Windows, with the memory-capped tests not run there, while the other tests keep running.

At present `underCap` forks a child, lowers its address-space limit to allow `room` more bytes, runs `body`, and then reports the child's exit status or 128 plus the signal. `kCanCap` already decides whether capping is possible at all. It is false under the address sanitizer and otherwise true only when pointers are 8 bytes wide. On Windows the POSIX headers are missing, so the file never gets as far as that check. The simplest fix follows what the code already does. I guard the includes with `_WIN32` and add `_WIN32` to the condition that sets `kCanCap` to false, noting in the comment that Windows has no setrlimit. That way the capped tests probably skip by the same path they take under the sanitizer.

`underCap` still has to compile on Windows because its callers still reference it. On Windows I make it ignore its arguments and return -1, the same value it already returns when fork or waitpid fails. This should only matter if a caller ignores `kCanCap`, which I still need to check. The companion save-faults header gets a similar treatment: Windows runs skip the faults that need setfsuid, setrlimit or fork, and record a reason. A Windows build should show the huge-rule-file test still passing and the capped tests skipped rather than failing.